When a record file is still being written by another program while a case is produced, the run copies whatever bytes happen to be there and packs them into the case's package without noticing. The resulting package can hold a truncated or inconsistent record, and nothing tells the user. A record file that changes while it is copied, or after it is copied but before its package is finished, should stop the case. The user should see a message naming the case and the file and asking them to close the writing program. Nothing half-made should be left behind: an earlier package of the same name is restored unchanged, and the row is not marked.

Today `Run::copy` calls `platform::copyFileNoOverwrite` and only catches the "file exists" error. It counts the file's size toward `folderBytes_` and moves on. `produceCase` then builds a `PackagingJob` and calls `packageCase`, which writes cabinets, document and ZIP. Neither place checks whether the source changed. A file growing during the copy, or rewritten between the copy and the moment the package is written, ends up packed silently.

I check at two points. First, the copy itself compares the source before and after and reports `changed`. `copy` then shows `texts::changedWhileRead` and returns false, like the cabinet-size stop. Second, the copies are kept in `copied_`, cleared with `folderBytes_` at the start of `copyRecordFiles`, and handed into the `PackagingJob`. Packaging can then recheck them before finishing and throw `RecordChanged`. I expect packaging already puts back an earlier package on failure, so throwing is the natural way out. `produceCase` catches `RecordChanged`, shows the same message, and returns `stopped` without calling `packageMade`. Doing the recheck only before packaging would miss changes made while the package is written, and doing it only during the copy would miss later ones, so both are needed. The header comment also needs updating to list this new reason a run stops.

The test should cover the late check by interfering when the package file is written. It should cover two kinds of change. One is a file that grows. The other keeps its size but has a later write time, so the comparison can't rely on size alone. It should also cover both the case with no earlier package and the case where an earlier package of the same name exists. After each run it should assert four things: exactly the one message, an output folder byte-identical to before, an empty note cell, and that the run itself still returns true.